The road-scene draw benchmarks report only wall time per frame. That hides what the kernel spends when large allocations get fresh mappings, because page faults and system time blur into the machine's other work. I want each road benchmark, both the system path and the plain-GL path, to also report page faults per frame and system CPU milliseconds per frame. That way a regression in mapping cost shows up directly in the results.

Right now RoadDraws opens the device, sets the time to kRoadMs, and loops on DrawRoadSceneOnly followed by WaitFor on the road target texture. RoadDrawsGl first checks that the plain-GL picture matches the system one, sets the label, skips on a mismatch, and then loops on gl.Draw and gl.Finish. Neither benchmark records anything except time, apart from the label RoadDrawsGl sets. getrusage on RUSAGE_SELF gives minor and major fault counts plus system time, so I can sample it before the loop and after it, and publish the difference divided by state.iterations() as benchmark counters. I'll use a small RAII object built just before the `for (auto _ : state)` loop and have its destructor do the final reading. That keeps the setup work, Open, SetTime and the picture comparison, out of the numbers. The early returns on error happen before the object exists, so skipped runs report nothing. The alternative is to write start and end calls into every benchmark by hand, but that invites mismatched pairs. The destructor runs at scope exit, which is right after the loop, so the window is tight.

There are some edge cases. If iterations is zero I divide by 1 instead, to avoid a NaN. ru_stime is a timeval, so I convert seconds and microseconds to a double before subtracting. This needs sys/resource.h, so it works only on POSIX. RUSAGE_SELF covers every thread, which probably includes driver threads. That is what I want, though it means the numbers also count work that isn't ours. To check it, I'd confirm that both counters show up on the road benchmarks and stay non-negative.